The headless window system has no way to append text to the end of an edit control. The wx backend now supports this, and the headless backend should do the same so tests behave like the desktop. The headless colour dialog also drops the initial colour the caller passes in, so tests cannot see which colour the dialog opened with. Both gaps should be closed.

Edit-control operations in HeadlessWindowSystem all follow one shape. ReplaceSelection and SetReadOnly call Find, return if the node is missing, is top-level or is not ControlKind::kEdit, and otherwise hand the call to n->edit. The WindowSystem interface is getting an AppendText that WxWindowSystem overrides, so the headless backend needs its own version. I'll write it the same way, with the same guard, forwarding to n->edit.Append. A handle that doesn't point to an edit is ignored, as the neighbouring setters do. I still need to check that the headless edit model has an Append member, or add one, and that the header declares the override.

ChooseColour currently ignores its uint32_t argument and calls driver_.OnColour() with nothing. The driver now takes an initial colour, defaulting to 0, and records it as a "#RRGGBB" name in the shown-dialog log. So I'll name the parameter and pass it through. The window parameter still isn't needed. Tests should check that appending text leaves the existing text intact, that a non-edit handle is ignored, and that the recorded colour dialog carries the initial value rather than #000000.